The decoder tests never exercise sequential (non-progressive) colour JPEGs that store each component in its own scan instead of one interleaved scan. Such files are valid baseline JPEGs and appear in practice. We need coverage showing they decode to the same pixels as the reference and that the decoder reports the matching scan mode, with and without restart markers.

Today the test encoder makes either one interleaved sequential scan or a progressive file through jpeg_simple_progression. So the path where a sequential file has several non-interleaved scans is never tested. I want the helper to optionally hand libjpeg a three-entry scan_info, one scan per component with full spectral range and no successive approximation. It applies only to three-channel images, because a single-component file is trivially one scan. A static array is enough since scan_info is only read during compression. Writing a custom scan script is simpler than patching the encoder's output.

The test loops over the three-channel layouts in kLayouts and restart intervals 0 and 2, using an odd 77×45 image. Non-interleaved scans count blocks per component rather than padded MCUs, so edge blocks and restart counting differ from the interleaved case. I open the decoder, expect JPG_PROP_SCAN_MODE to read 2, and compare pixels with expectClose. I also make memStreamCallback skip memcpy when the read length is zero, which probably happens at end of stream, so it never copies from an out-of-range pointer.